When the script engine cannot be created, building a check session throws an exception out of the constructor. The checker does not catch it where it builds its scratch and main sessions, so the check run does not end cleanly. The engine's failure reason should show up as an ordinary problem in the check report instead, and the check should stop at that point: no sends, no global checks, no conclusion built on a session that was never made. Nothing else should change for scenarios that do get an engine.

At present the `Session` constructor does all of its setup in its body. It creates the trace and builds an engine factory that wraps a QuickJS engine in a `RecordingScriptEngine`. It then calls `ScriptHost::Create`, and if that fails it throws `Error(host.Reason())`. After that it publishes the root object and builds `ScenarioOperations` over the host, browser, pump, boxes, timer and settings. The checker builds these sessions with `std::make_unique<Session>` in `LoadScratch` and in `RunSends`, and it has no handler for an exception at either point. So a missing engine escapes as an exception and never becomes a report problem.

I am turning construction into a factory, `Session::Create`, which returns `ErrorOr<std::unique_ptr<Session>>`. The constructor becomes private and only sets up the members. I could keep the constructor and add try/catch in both checker call sites, but that leaves a throwing constructor that every future caller has to remember to guard. Returning a value puts the possible failure in the signature itself, next to `ScriptHost::Create`, which already reports its failure this way. The session is heap-allocated before `ScenarioOperations` captures references to its members, so those references stay valid once the pointer is handed back. The root object's callback still throws `Error(NoPictureCodesText())` when it is invoked, which is a runtime path, so it stays as it is.

In the checker, `LoadScratch` reports the reason through `Problem` and returns false. `RunSends` now returns bool, and `Check` stops when it returns false, so `CheckGlobals` and `Conclude` never run against a null `main_`. The success path of `RunSends` must return true at its end. A test should make engine creation fail and assert two things: the report holds the engine's reason as a problem, and no sends or conclusion follow. It should also confirm that a normal scenario still checks exactly as before.